The header for the window system no longer describes how it behaves, so callers have to read the implementation to use it correctly. The thread rule still lists wake among the calls a worker may make, and it does not mention signal or the queue_* input calls, which hosts feed from other threads. Nothing says what the default window procedure does. The run_modal contract leaves out the capture cancel, the end on WM_QUIT and the hiding of the window. The header should state each of these accurately.

The thread invariant at the top of the header says every operation except send_message, post_message, call_on_gui_thread and wake runs on the GUI thread. That no longer fits the calls a worker actually makes. Host input enters through the queue_* calls, which probably come from the host's own thread, and signal is the call that rouses a waiting GUI thread. wake is probably gone or renamed, and I need to confirm that before I drop it from the list. I'll rewrite the exception list to name send_message, post_message, call_on_gui_thread, signal and the queue_* input calls. The rest of the rule about sends waiting on the GUI thread stays as it is.

def_window_proc has no comment, yet window procedures depend on what it does by default. I'll describe each case from the implementation. WM_CLOSE destroys the window and WM_CANCELMODE releases its capture. WM_ACTIVATE gives it the focus only when none of its children has it. WM_SETCURSOR asks the parents before showing the window's own cursor. WM_RBUTTONUP leads to WM_CONTEXTMENU, and that message, like WM_MOUSEWHEEL, goes up to the parent. WM_PAINT validates. I still have to check every one of these against the code before I write it down. The run_modal comment needs the same care. The capture holder receives WM_CANCELMODE when the loop starts. The loop ends on end_modal, on h's destruction or on WM_QUIT. Afterwards h is hidden, and the result is 0 when h was destroyed or the loop quit.

The header probably doesn't use std::atomic any more, so I'll drop the <atomic> include. Any file that picked it up through this header then needs its own include, so a full build is the check. Tests should cover these points: a quit during a modal loop returns 0 and hides h. A capture holder sees WM_CANCELMODE on entry. WM_RBUTTONUP through def_window_proc produces WM_CONTEXTMENU at the parent. WM_ACTIVATE leaves the focus alone when a child already holds it.